Once a directory read has started, the picture list cannot stop it cleanly. Sorting a large folder runs to the end even after reading has been ended, and results from a cycle the list no longer wants can still arrive and be shown. When the list is given other entries without a new request, the running cycle should stop promptly and any of its late hand-overs should be dropped.

Today setReading(false) only ends the running cycle at its next check and clears the busy flag. Anything that cycle, or a request not yet taken, has already posted can still be taken by the dispatcher. In readDirectory, quickSort runs over all entries with no chance to stop, and check() is only asked afterwards. That quickSort is an in-place recursive partition that compares every element with the pivot, so on a big list the reader cannot notice the end while it sorts. I want a way to abandon a cycle for the case where the list gets other entries without a new request. It should call setReading(false) and also bump m_cycleNumber, so that hand-overs carrying the old number are turned away.

quickSort takes an optional ended callback and returns false when it stops early, leaving the range in some order. readDirectory passes !check() as that callback and ends the cycle on false. The sort now works on ranks through a helper that gives the plain algorithm's exact swaps, so the order stays as before. Methods other than comment date and file name still leave the list as it is. Tests should check that the order matches the old algorithm, that an early end returns false without losing or duplicating entries, and that hand-overs of an abandoned cycle are dropped.